The TGA reader reports its outcome through process-wide globals. The error text lives in `TgaErrorText` and the colour map it built lives in `TgaPalette`, next to a bare boolean for "the file held the whole picture". Every caller, the fuzzer and the tests must clear or read these globals. Two loads cannot run side by side, and one load's state leaks into the next.

Each load should hand back its own error text, completeness flag and colour map. Only the in-memory loader should remain. The writer's 1/2 mode numbers should become named choices.

Today `LoadTgaFromMemory` clears `TgaErrorText` and runs the internal `Load`, which returns `!in.RanPastEnd()`. On a rejected header, `Load` writes "Invalid TGA file!" into the global and shrinks the bitmap to 1×1. On an accepted one it zeroes `TgaPalette`, reads the colour map into it (or sets a grey ramp or colour cube), and builds the bitmap palette from it through `TgaPaletteForBitmap`. `ReadTga` in the pass code and the fuzzer both read `TgaErrorText` after the call. The tests poke the globals directly: one seeds "left over", another seeds "old" and then checks that it was cleared.

The root problem is hidden shared state. The real outputs of a load are the error, the completeness flag and the map. Only one of them comes back as a return value; the others sit in globals that any concurrent or later load overwrites. I want one value per call that carries all three. `Load` will fill a result passed by reference, and the public entry point will return it. A thread_local global would fix concurrency but keep the clear-before-use dance. Keeping the bool return and adding an out-parameter would leave two channels for one outcome. `ReadColourMap`, `SetGreyRamp`, `SetFourBitGreyRamp`, `SetColourCube` and the palette builder will take the map explicitly instead of touching `TgaPalette`.

The path-based `LoadTga` goes away, and the in-memory loader takes that name. With it go the file source and the tests for open and read errors, since reading files becomes the caller's job. The callers that remain probably already hold bytes in memory, but the other users of the path loader still need a look. The writer gets the same cleanup. `SaveTga` will take a named mode (colour-mapped 8-bit or true-colour 24-bit) instead of 1 or 2. The `invalid_argument` check for other numbers then has no case left to catch, while the 65535 size check stays. The writer's file-side includes also look unused now and can go.

There are a few edge cases. The old code explicitly filled the palette with zeros before each load, so the result's map has to start zeroed; I'll make sure default construction gives that. The fuzzer declares the result before its try block and assigns inside it, so the type must be default-constructible and assignable. A too-large header still throws `PictureError` before anything is allocated, and no result comes back. The old assertion that the error text was cleared in that case therefore has nothing to check, and the test keeps only the exception message and the unchanged 3×2 8-bit bitmap. A rejected header still sets `whole` from `RanPastEnd()`, and empty input is still refused.

The other callers follow directly. `ReadTga` returns `loaded.error` when it is non-empty, otherwise an empty string or `CutShort()` depending on `loaded.whole`. The fuzzer checks `loaded.error` and loops over both write modes, deriving `mapped` for its expected sizes: 832 plus the pixel count for mapped, 64 plus three times the pixel count for true colour.

For the tests, the `Load` helper gains an optional result pointer. The depth matrix and the accepted-types test assert an empty `result.error` without seeding anything. The true-colour-with-map test reads entry 37 of `result.colour_map` (15, 15, 31). The completeness cases compare `.whole`. The old file test, where the file holds 4 of 5 rows of 3001 pixels, becomes a memory test: `whole` is false and the last row reads as zeros across buffer boundaries.